On Windows, framedec.dll falls back to the ordinary DLL search when cudart64_13.dll is not beside it. That search includes the current directory and every folder on PATH. So whatever file of that name turns up there gets loaded and its code runs inside the host process, which the application never chose. The runtime should be looked for only where the application or an installed CUDA toolkit puts it: beside framedec.dll, in %CUDA_PATH%\bin, or in the application's folder, System32 and folders added with AddDllDirectory (for example Python's os.add_dll_directory). The header documentation should say so.

Today LoadRuntime tries OwnFolder() plus kRuntimeDll with LOAD_WITH_ALTERED_SEARCH_PATH. If that fails it calls plain LoadLibraryW(kRuntimeDll), which walks the standard search order, current directory and PATH included. Load then resolves the entry points. If any is missing, it returns kWithoutRuntime but leaves the foreign DLL loaded. The problem is that last fallback: a stray cudart64_13.dll in the working directory or in some PATH folder is mapped and its DllMain runs before we even check its exports. Rejecting it afterwards comes too late to matter.

I want every attempt to be either a full path or a restricted search. The candidates by full path are our own folder and the toolkit's bin folder taken from CUDA_PATH. For these I use LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, so the runtime's own dependencies come from its folder and System32 rather than PATH. The last attempt uses LOAD_LIBRARY_SEARCH_DEFAULT_DIRS: the application folder, System32 and AddDllDirectory folders, so Python hosts that register the CUDA folder still work. I could keep LOAD_WITH_ALTERED_SEARCH_PATH for the folder attempts, but it still lets dependencies resolve through the standard order. The LOAD_LIBRARY_SEARCH_* flags are the ones that actually narrow it. I could also simply drop the fallback. That would break people who ship cudart in the application folder or rely on an installed toolkit, which is why CUDA_PATH gets its own step.

Reading CUDA_PATH needs care. GetEnvironmentVariableW returns 0 when the variable is unset or empty. When the buffer is too small, it returns the required size including the terminator; on success it returns the length without it. So I loop: start at MAX_PATH, resize to the reported size, retry, and stop once the result is smaller than the buffer. A relative CUDA_PATH would make the result depend on the current directory again. LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR also wants an absolute path. So I ignore CUDA_PATH unless std::filesystem::path says it is absolute. A value may or may not end in a separator, so I add one only when it is missing before appending bin. OwnFolder already returns an empty string when it finds no separator, and empty folders are skipped.

When the resolved DLL lacks an entry point, I now call FreeLibrary before returning kWithoutRuntime. Nothing refers to it in that case, so unloading is harmless. Only a complete runtime stays loaded for the rest of the process. The file comment needs rewriting to describe the search places, to say that the current directory and PATH are never used, and to note that an incomplete DLL is unloaded. The public header paragraph on GPU availability needs the same list. I should probably also check any README or packaging notes that tell users to put cudart on PATH, since that will stop working.

A test should pin down several things. A cudart64_13.dll placed only in the current directory or a PATH folder is not loaded, and the GPU reports unavailable. An absolute CUDA_PATH, with and without a trailing separator, finds bin\cudart64_13.dll. A relative CUDA_PATH is ignored. A folder registered with AddDllDirectory is honoured. A stub DLL missing cudaFree yields the error 35 and is no longer loaded afterwards, which GetModuleHandleW can check.